Line prediction for wrapped text goes wrong when a word ends exactly at the right edge of the viewport. The current tolerance near the edge is too loose, so those breaks are never checked against Qt's layout. The line index is also kept up to date on every edit even when word wrap is off. Predicted line counts should match Qt exactly at these boundaries, and the tests should cover them.

Right now predictLines leaves any break within a 0.5 pixel margin of the edge to the layout. Advances are multiples of 1/64 pixel, so the sums are exact, and a margin of 1/256 is enough to cover the overhang. With a margin that small, the case where a word's right edge lands exactly on the available width is decided by our own rule, so it needs test coverage. Separately, onContentsChange adjusts m_lineIndex even when word wrap is off. In that case display lines are just text lines, so I'll invalidate m_indexWidth and return, and the index gets rebuilt when wrapping starts.

The existing comparison test resizes the whole widget. That means the viewport width depends on frame and scrollbar sizes, and I can't target an exact character count. I'll let a negative width mean the viewport width. The test resizes to the absolute value, shows the widget, then corrects by the difference between edit.width() and the viewport width. It verifies with QCOMPARE that the viewport really has the requested width, then continues with the positive value. With the default font at 9.59375 pixels per character, 580 and 618 should probably leave room for exactly 60 and 64 characters. With the monospace font at 7.21875 pixels, 466 should leave room for 64. These rows make words end right at the edge, and compareWithQt checks our count against Qt over several random rounds.